Lumafolio cannot run as a screen saver under an X11 screen saver daemon. It always opens its own frameless full-screen window on the primary monitor. It cannot draw into the window a daemon hands it, or into the root window. When more than one monitor is attached, the other monitors stay uncovered while the show runs. Users want the slideshow to work as a hosted saver, invoked with -root, --root or -window-id ID, or through XSCREENSAVER_WINDOW. It should fill whatever window it is given, follow that window's size, and end when the daemon destroys it. When it runs on its own, it should cover all monitors and keep doing so as monitors come and go.

Today SlideshowWindow is always a top-level frameless widget. Its constructor turns on mouse tracking and strong focus. coverScreen sets the geometry to the primary screen and re-asserts Qt::WindowFullScreen, then resizes the canvas to the widget size. Input handlers react to every move, press, double click and key, and a WindowActivate hides the cursor. Nothing knows about a foreign window. Nothing paints secondary monitors, and a monitor plugged in mid-show is ignored.

For hosting I'll pass an optional Hosting, holding the X window id and a host-windows service, into the constructor. main already builds that from the arguments and the XcbHostWindows object. When it is present I skip the interactive setup and call embed(). That makes the widget a native window that shows without activating, wraps the foreign id with QWindow::fromWinId, and reparents our windowHandle under it. I considered using QWidget::createWindowContainer or drawing straight into the foreign window. Reparenting the native handle keeps all the existing paint and canvas code intact, so I prefer it.

The daemon can resize or destroy its window without telling us. Polling with a QTimer every kHostWatchMs (250 ms) through hosting_->windows->size covers both cases. No size means the window is gone, so I call program_.endProgram(). A different size means I call coverScreen again. coverScreen in hosted mode sets the geometry at the origin to the host's size and skips the full-screen state. Preview windows in daemons are tiny, so fitCanvas renders the canvas at roughly full-screen resolution with a viewScale_ of at least 1. paintEvent then scales the whole image down with smooth transform. The canvas listener divides dirty rects by the scale and pads them by a pixel, so partial updates still reach the screen.

A saver must not react to input, because the daemon owns that. Every mouse and key handler therefore checks isHosted(). The hide callback in load keeps the window up and repaints the background colour instead of hiding. The panel callback does nothing, and cursor hiding on activate is skipped. A hosted show that hid itself would leave the daemon's window blank, and the daemon would not restart us.

For the unhosted case, MonitorCovers supplies background-coloured windows over the non-primary monitors. They show with the window and hide with it. setBackgroundColour repaints them. Input on them still has to exit the show, so the slideshow filters their events. Moves go to a new pointerMoved, mapped from global coordinates. Presses go to suppressibleInput, double clicks to exitOnInput, and keys to a new keyInput split out of keyPressEvent. keyInput now guards with a QPointer, because the first suppressibleInput may end the show and destroy the widget. Connecting screenAdded, screenRemoved and primaryScreenChanged to coverScreen while visible keeps the show on the current primary monitor.

Tests should pin down several things. A hosted window takes the host size and ends the program when size() returns nothing. The canvas scales up for a small host, and paint and update rects stay consistent. Input is ignored when hosted. A key that ends the show does not touch a dead widget. Covers appear and hide with the show, and their input is forwarded.